A dry run of the batch command gives up on a folder whenever another run is writing in it, reporting "Another run is writing in this folder." A dry run changes nothing on disk. It should still preview every folder, and it should not take or contend for the folder lock.

Today processPages always constructs a FolderLock on the folder once any name passes takesFile. If the state comes back TakenByAnother, it logs "Passed over", records a failure and returns. When the state is Held it also sets leftoversPending_. A dry run goes through DryRunFileSystem and writes nothing, yet it still contends for the lock and is skipped. I'll let the file system say whether a run takes folder locks, defaulting to true, and have the dry-run system return false. processPages then keeps the lock in a std::optional and only emplaces it when fs_.takesFolderLocks() is true. With no lock, the state is treated as Unavailable, so the run neither skips the folder nor sets leftoversPending_.

Asking the file system, rather than threading a dry-run flag into FolderRun, keeps the decision with the component that knows whether writes happen. Once the lock no longer blocks the dry run, its in-memory copy of a page probably also trips on copyExtendedAttributes. So the dry-run version should only check that the source's attributes can be listed, and tolerate ENOTSUP and ENOSYS. The test should flock the target folder exclusively, run `--dry-run --diff`, and confirm a zero exit status, an unchanged tree, and the expected diff.